After a crash, a restarted server can leave its first query unanswered. A page miss in one page-size pool can find that every buffer it might take is waiting for a changed page of another size that nobody holds. No miss ever falls in that other pool, so nothing writes those pages. The miss waits about 60 seconds for a buffer to come free and then fails with -55. A miss in this state should get a buffer promptly, and pages must still reach disk after the pages their waiters depend on.

Today, when FindAnotherVictim searches a group's ring and finds nothing it may replace, it starts the swap-out it can and then calls WaitForBuffer. After more than 200000 attempts it gives up. That only helps if somebody else frees a buffer. Here nobody will. The buffers are all linked as waiters behind changed pages in another size's pool, and those pages come free only when they are written. A miss writes victims only in its own pool, so the other pool is never swapped out for it. The wait can never yield a buffer, and on a restarted server the first query times out.

I'll add WritePagesWaitedFor(pool), to be called when none is found. It walks every partition's BCBs. It picks the changed, replaceable pages whose waiter chain (followed up to 64 hops) reaches a BCB of the starving pool. It takes the page's group lock, checks again that the page still has a waiter and is still replaceable and changed, then calls ClaimForSwapOut, drops the lock, and uses SwapOut, the same road a victim takes. The chain walk reads without locks, which is why the claim re-checks under the lock. Releases stay handed to the databank, because the miss's caller may hold pages they would free. If anything was written, the miss retries at once instead of waiting.

Finding a page's group needs FirstOfGroup exported, since groups own consecutive runs of BCBs. The test fills a pool with 16384-byte pages, each marked (DKMRK0) to wait for a 2048-byte page. It then asks for one more big page. That request must succeed, and each big page must be on file only if its small page is too.